SMC objects currently find their device and log through whatever platform is installed for the whole process. Tests therefore depend on the fake platform installing itself globally. SMC should instead be handed its device and its diagnostics when it is built, so these port-I/O SMC tests run without any process-wide platform.

Today this fixture and its tests build `SMC smc;` and `SMC other;` with no arguments. The SMC probably takes its service and logging from the installed platform, which works only because `FakePlatform` installs itself in its constructor. Once SMC takes an `SmcService&` and a `Diagnostics&`, every construction here passes `platform.smc()` and `platform.log`. The fixture's `smc` member can be initialised this way because `platform` is declared before it. I could pass `*platform.smcService` directly, but that pointer may be null. It is also reassigned mid-test, to `&socketDevice`, then `&service`, and in another test to `&locked`.

`platform.smc()` now returns a forwarding service that is bound once and follows whichever device `smcService` points at, falling back to the absent device. So the fixture's long-lived `smc` still follows those switches. The tests should keep checking that the port-backed service answers exactly like the socket device. The nested `other` must still close while its device exists. The locked service must still create the lock folder and file on the first read. Other SMC users, such as `RecordingSMC` and the connection and emulator tests, need the same constructor arguments.